Checking whether a cached JPEG preview is readable costs too much today. The check runs once per RAW photo on every scan, on the main thread. For JPEG previews it decodes the whole image, so scanning a large RAW library stalls the UI. The check should stay cheap and should not fully decode the JPEG. It must still reject a preview whose write was cut short, and its results for TIFF and HEIF previews should not change.

Right now isReadablePreviewImage reads the cached file and sniffs its kind. For a JPEG it calls photo_decoder::decodeJPEG and treats any successful decode as readable. That is a full pixel decode of an embedded preview. It happens for every RAW photo on each scan and runs on the main thread, so the decoding itself is the cost. The check never uses those pixels. It only needs to know whether a later decode would plausibly work.

A truncated write is the failure I actually care about. A truncated JPEG loses its end-of-image marker. So I will check two things. The data, after trailing zero bytes are trimmed, must end in 0xFF 0xD9, since some writers pad the end with zeros. The header must also parse through libjpeg-turbo's tjDecompressHeader3, with width and height both greater than zero and no more than 65,535. Buffers shorter than 4 bytes after trimming fail. The tjhandle goes in a unique_ptr with tjDestroy as the deleter, so every early return frees it. This costs about as much as a header parse plus a scan from the end. It is a weaker test than a full decode. A file with damage in the middle but a sound header and end marker will now pass, and I accept that. TIFF and HEIF keep their full decodes.

The file needs to include turbojpeg.h and <memory>, and the build probably needs to link turbojpeg if it does not already. Tests should cover these cases: a valid JPEG passes; one truncated before FF D9 fails; one with zero padding after FF D9 passes; one with a corrupt header but a valid end marker fails; an empty file fails.